The file names and lookup keys of the external tool INI files (runtime, coding, flash and the newer flash tool) are typed out as string literals in many places, with inconsistent casing. Each place should use one shared definition per file, so a rename or casing fix happens once and the call sites cannot drift apart.

This file holds a fixed `entries` table of `IniEntry` pairs: the key used to find a tool's folder, and the INI file name opened there. Entry 0 is empty, and the comment says entry 1 is quilmar.ini itself in the program folder. The other rows spell the names inline. corvane.ini appears as a key three times, and ferlin, sparlint and yrf also appear. The same names are written elsewhere in other casings: "FERLIN.INI" with "ferlin.ini", "SPARLINT.INI" with "SPARLINT.ini", "CORVANE.INI". Nothing ties these spellings together, so they can drift apart. I am moving every site to shared constants in the tool-file-names header. Here I include it and replace the runtime, coding, newer-flash and flash rows. The flash row uses `FlashIniKey` in both slots, and the yrf row uses `NewerFlashToolIni` in both. CAN32.ini and Remote.ini are each used in only one place, so they stay as literals along with obd.ini, with CAN32 and Remote now keyed by `RuntimeIniKey`.

Some keys here change case, for example from lowercase corvane.ini to whatever `RuntimeIniKey` holds. So I need to confirm that the folder lookup in `ToolFolder` compares keys without regard to case. I also need to confirm that each opened file name still matches the file on disk. A test should check that every table row resolves to the same folder and file as before, that `entryCount` and the row order stay the same, and that the other sites (trace viewers, launchers, option writes, path rows) resolve the same paths.